The options window's word-filter page now has a profanity list next to the ignore list. The test art set only supplies artwork for the ignore list and the password field. Tests that build the options window and open the filter tab need art for the profanity list's frame and rows as well.

The function OptionsGumpArt builds the synthetic art the options-window tests load. For the word-filter page it registers 2433 (a framed 160 by 120 panel) and 2434 (a 150 by 110 row image, per the "+ 1" convention). It also registers the password field art at 2440. The profanity list probably asks for its own pair of gump ids. With nothing registered for them, building the page would probably fail to find those images, so the new profanity-list test could not open the filter tab cleanly.

The smallest fix is to register 2431 and 2432 the same way as the ignore list's pair: same sizes, same colours, the frame drawn with kEdge and the row as a plain Image. I will also update the comment so it mentions both lists. Which ids the profanity list really uses still needs a check in its construction code. The profanity-list test then covers this: the list sits on the hidden page, holds the stored words plus an empty row, and Apply writes the word file.